The sent column of the checks table is handled as bare numbers, 0, 1 and 2, spread across the history database and the sending code. Each number's meaning has to be guessed. These states should be named in one place so that every query agrees on them and readers can follow.

Today HistoryDatabase::complete writes "sent = 0" straight into the UPDATE text, so a completed check waits to be sent again. The sending code does the same with "sent = 0" and "sent = 1" in its queries, and its Waiting struct holds a plain int mark of 1 or 2. The meaning of each number lives only in comments. I'm adding a SentState enum next to programRunning in the header: Waiting, Sent and SentInterrupted, pinned to 0, 1 and 2 so that stored rows keep their meaning.

In complete I format int(SentState::Waiting) into the statement as a literal and do not bind it. The waiting batch query does the same, because a partial index on the waiting rows is written with the literal. The count of waiting checks does too, and the other queries can bind the value. A test should check that completing a check leaves sent at 0, and that the count of waiting checks is unchanged.